Players want to race a win they have already kept, with a ghost that replays that win move by move at its original pace. Today a game's history records its moves but not when each one was made, so a kept win carries no pace to race against.

`History` holds the steps and a position within them, and `Record` drops the redoable tail. Nothing records when each move happened. To pace a ghost, each kept win needs the stopwatch reading at every one of its steps. My plan is for the game to stamp the history after every move it makes or redoes. The history keeps a `times` vector alongside the steps. `Stamp` cuts `times` back to `position - 1` and appends the new reading, so a redo overwrites the time a move had before it was undone. When `Record` trims the oldest step, it drops the oldest time too.

The pace has to be all or nothing. A history read from a file has no times, so a private `timed` flag is set by `Begin` and cleared by `Clear`. If a stamp arrives while an earlier step has no time, the flag goes false for the rest of that game. `PlayedTimes` then returns nothing unless there is one time per played step. It also makes the sequence never decrease, because a game brought back by undoing its reset runs on from its own time. Tests should cover redo overwriting a time, trimming keeping the two vectors aligned, a resumed history giving no times, and the monotonic clamp.